When a sale is transferred to another branch of the company, the transfer dialog proposes the sale's own person as the entry's supplier. It should propose the person registered in the books with the origin branch's CNPJ. The ICMS rate for the entry ignores the interstate rate defined for the pair of states, so a person in one state sending to a branch in another gets a generic rate instead of the pair's. Also, when the rate comes out as zero (abroad), the lines keep their old tax instead of having none. Entries from transfers should carry the right supplier and tax.

Today `ApplyDestination` sets the entry digit from the person's and the branch's states. It takes the rate from `entry::PersonDefaultRate` using only the two states, the person's external rate and the branch's internal rate. Then, for lines whose entry tax is of type "02" or "00", it sets the rate and recomputes the tax only when the rate is above zero. So a zero rate, as in the abroad case, leaves the line's previous tax in place. The existing test even expects 205,00 there. That is wrong: a zero rate means no tax. I'll recompute the tax unconditionally and change that expectation to 0,00.

For the rate itself I want the interstate rate of the exact pair of states. I'll add a small lookup on `aliquota_interestadual` by origin and destination UF, trimming both. It returns an optional, so that "no row" stays distinct from a rate of zero; a state to itself, or abroad, simply has no row. `ApplyDestination` gets a trailing `std::optional<Money> pairRate` defaulting to nullopt, so existing callers keep compiling. It passes the rate on to `PersonDefaultRate`. That helper lives elsewhere and has to accept the extra argument and prefer the pair's rate when it is set. I still need to look at it and adjust it. Doing the lookup in the helper instead would drag a connection into pure rate logic, so I keep the query here and the decision there.

For the proposed person, the origin branch's CNPJ is read from `filial`. I take the latest row with `fl_exercicio` not after the date, since branch data is kept per exercise. I then search `representante` of the company for one with types '0' or '1' (supplier, or customer and supplier) and a non-null CGC. Stored CNPJs may be formatted differently, so I compare digits only, in Qt, rather than trying to normalise in SQL. Ordering by `id_representante` and stopping at the first match gives the lowest code when several match. An empty CNPJ returns 0 at once, so a branch with no CNPJ never matches a person who also has an empty one.

The dialog has to call this when preparing. It falls back to the sale's person when the result is 0. When a person is chosen, it passes the pair rate from that person's UF to the branch's UF into `ApplyDestination`. That wiring is in the dialog code.

Tests should pin down several things. The dialog keeps the sale's person while nobody has the CNPJ. A customer-only match (type '2') is ignored. With types '1' and '0' both registered, the lower code wins. A branch without a match gives 0. Choosing that person gives digit 2 and the pair's rate. The abroad case should now yield zero tax.